The draft-source enum with JianyingPro and CapCut sits at namespace level in the widget's header. That puts very generic names into every file that includes it, where they can clash with other identifiers. The names should belong to the subtitles widget that uses them, so other code cannot pick them up by accident.

Right now DraftSource is a plain unscoped enum declared just after the Ui forward declaration. Its enumerators, JianyingPro and CapCut, therefore land directly in the enclosing scope of every translation unit that includes this header. Those are bare product names, and they could easily collide with a folder constant, another enum, or a macro elsewhere. The enum only describes which editor's drafts SubtitlesTrQWidget lists, so I'll nest it in the class's public section. A public enum keeps it usable from outside, and the enumerators become SubtitlesTrQWidget::JianyingPro and SubtitlesTrQWidget::CapCut. I'm not converting it to an enum class: the values 0 and 1 are probably passed around as int, as editorFolder(int source) does, and keeping the implicit conversion keeps this change small.

Every unqualified use has to be updated. The switch in editorFolder needs the qualified case labels. Any other file that names DraftSource or its enumerators outside the class, such as a combo box mapping or saved settings, still needs a look. A build catches anything I miss. A check that editorFolder still maps each value to "JianyingPro" or "CapCut", and returns an empty string for unknown values, pins down the behaviour.